The editor assembles only the page thumbnails and the canvas at startup. The info panel, the legacy tool window and the window handlers are never built, so their parts of the editor never come up. They should be wired in alongside the existing panels.

PanelUnits returns a static constexpr table of TPanelUnit entries. Each entry pairs a build function with a names list. Today the table holds only BuildPageThumbnails and BuildCanvasPanel. Whatever walks this span therefore never constructs the info panel, the legacy tool window or the window handlers. Their headers probably already declare a Build function and a Names list in the same form, so they need three more entries and three more includes. That is simpler than building them by hand somewhere else, and it keeps one list of panels. The grouping of entries per line is only formatting.

Other pieces move with this. The view menu gains Grid and Canvas Background entries, and the editor state gains a ClipboardHoldsShapes flag. That flag is kept from the clipboard's change notice, so updating the commands never reads the clipboard. The order of entries might matter if later units look up names from earlier ones, and that still needs checking. A test should confirm the span has five units and that every build and names pointer is non-null.